The benchmark's timing of the synonym step breaks now that the window no longer offers its old fixed synonym step. It should time the same three things against the shared rewrite pipeline: the whole synonym step, the cost of taking the thesaurus snapshot, and the fixed replacement as a worker runs it.

Today the benchmark takes the form's synonymStep(), which returns a SynonymStep holding the index and the protected-word guard. It times calling synonymStep() again as "the index lookup", and it times calling the saved step on each article as "on a worker". That struct and that method are going away. The window now builds a snapshot through thesaurusNow() and an engine::Pipeline through pipelineNow(). The batch command also runs through engine::Pipeline, so the benchmark should time the same object that the real workers use.

My plan is to take a pipeline from pipelineNow() once, after the first TongYiCi call has built the index. The lookup row then times thesaurusNow(), which is the snapshot check. The worker row times fixed.replace(a). I keep the default thorough=true on both calls, so the lookup row measures the full-list comparison and not the cheaper length check. The row labels stay the same, so earlier output can still be compared with new runs. The include order also needs sorting, with protocol/codepage.h placed after engine/originality.h.